Right-clicking a list (such as the log) has no way to act on the marked path. People want the popup to offer opening the path's folder in the file manager and filtering the list by that path. The tree lists also need entries for showing files, transparent marking, scanning or exploring a node, and expanding to a chosen depth.

The header holds command ids in `tavrek::app::command`, ending with the drive range that stops at `kLastDriveCommand` = 5000. The list popups have no ids of their own yet. The test expects a log menu returning 1000 for "Explore (path)" and 1001 for "Filter (path)", next to ids like 32864 and 32789. So I put those values in a new namespace, `tavrek::app::list_menu`, instead of the command namespace. These numbers are only what the popup returns. They are probably kept fixed to match stored or expected values, not fitted into the command ranges. 1000 and 1001 sit below `kFirstDrive` = 4001, so they don't clash with the drive range.

The tree entries get 442 to 450. Expand levels 0 through 3 are a contiguous run from `kExpandLevel0` to `kExpandLevel3`, and code probably computes the depth as the offset from level 0. The tests pin the order of menu ids and the labels, including "Kein Path markiert" when nothing is marked. They also pin truncation of long paths to 63 characters plus " ...", the Filter entry being disabled with no selection, and the choices running filter, explore, then ids 32789 and 32864, which export and toggle the grid. The new menu code uses these constants.